Texture records carry a debugging name ("Texture" plus the id) that nothing reads, and the GL texture tests still pin that name down. They also keep a test for the finished-picture texture helper, which is leaving this part of the code as texture handling is trimmed. The goal is to drop that leftover baggage while keeping the tests of real texture behaviour intact.

Today every TTexture holds both an Id and a QString Name. The only purpose of the name, per its own comment, is debugging. The texture header pulls in QString just for that field. The GL test ClearTexturesDeletesEveryListedTextureAndEmptiesTheList checks that list[0].Name equals "Texture" followed by the id, which ties the test to a field with no runtime role. I am dropping Name and the QString include from the struct. That means the name assertion has to go. The neighbouring checks on list[0].Id, glIsTexture and the list size stay and still prove that NewTexture records the real GL id.

The TexFinished test, TheFinishedPictureIsMadeOnceAndRefilled, checks two things. The finished texture is created once with opaque alpha, and a second call reuses the same id and refills it with alpha 0. That helper is going away or moving in the same cleanup, probably into whatever now builds textures from pictures, so I am removing the test here. I still need to check whether the "made once, refilled in place" behaviour is covered wherever the finished picture now gets its texture. The other tests, including the PNG alpha test and TheSinkReplacesOrCreates, should remain unchanged.